When a chart point has no value, for example because the calculation failed there, its tooltip still shows the value as if it were a number, formatted as a figure (likely "nan" or similar). Now that such points are left undrawn instead of being drawn at zero, the tooltip should say plainly that the point has no value. Otherwise users are misled about what the calculation produced.

ChartTexts::tip builds the hover text in two forms. Without a record it gives "Точка N", the series name and "title: value". With a record it gives X, Y and value lines, plus an error line when m_labels.failures reports one for that point and series. Both forms pass the value straight to NumberFormat::fixed2. Points given no value are probably being marked with ChartValues::NoValue, a NaN, in place of the old zero fill, and the flat chart no longer turns a non-finite value into 0. So fixed2 would now get a NaN.

I'll work out the value text once, before the branch, using std::isnan and falling back to "нет значения". Both forms then use that same string, which means <cmath> has to be included. I check only for NaN, not infinity. The missing-value marker is a NaN, and a real infinite result should still show as a number. A test should hover a NaN point in both the record and no-record forms and expect "нет значения". When the record has a failure for that point, the error line should still appear. An ordinary value should keep its two-decimal text.